Word-generated RTF documents import with three visible layout problems. Table cells ignore their own padding: every cell uses the row's horizontal gap on the left and right and gets nothing at the top or bottom, so tables look cramped or too wide compared with the source. List numbers show up in the document's default font instead of matching their paragraph. In hanging-indent list items, the text after the number does not line up at the paragraph's indent. Imported documents should keep the cell padding, list-number appearance and list-text alignment that the RTF describes.

Right now `ApplyCellFormat` takes `row_.gap`, converts it with `kTwipsPerPixel`, and uses it for both the left and right padding of every cell. It never sets top or bottom padding. The reader has no words for per-cell padding at all. `clbrdrt`/`clbrdrl`/`clbrdrb`/`clbrdrr` are recognised and fill `pendingBorders`, which `AddCell` copies into each `CellDefinition`. The `clpadt`/`clpadl`/`clpadb`/`clpadr` words are unknown, though, so whatever padding the writer asked for is lost.

I'll handle padding the same way as borders. There will be a `CellPadding` word whose entry value is the side. A pending array on `RowDefinition` collects the values and moves into the cell when `\cellx` arrives. The array then resets, which matches how each `\cellx` closes the properties before it. I'm using -1 to mean "not given". That lets 0 stay a real value, since a writer may ask for no padding on purpose. When the value is -1, the left and right sides fall back to `row_.gap` as before, and top and bottom fall back to 0. Values go through `ClampTwips(value, 0)`, so a negative parameter can't push a cell's padding below zero. I'm also setting top and bottom padding explicitly now instead of leaving the cell format's default. This should make no visible difference if Qt's default is already zero, but I still need to check that.

The list-number font problem comes from how writers emit `\listtext`. The group usually opens with `\pard\plain` followed by the number's formatting, and the `Plain` case resets the character state to `CharState{}`, which is the document default. In the `ListText` destination I'll skip that reset, so the number inherits the character state of the surrounding paragraph. Any explicit font, size or bold words after `\plain` still apply on top of it. The cost is that a list whose number really should be plain now loses that reset. I accept this because the common output relies on the number looking like the paragraph.

The alignment problem is about tab stops. A list item is written as the number, a tab, then the text, on a paragraph with a negative `\fi` and a positive `\li`. Word processors treat the hanging indent as an implicit tab stop. Our block format only carries `state.tabs`, so the tab after the number jumps to the next explicit or default stop and not to the indent. When `state.first < 0 && state.left > 0`, I'll add `state.left` to a copy of the stops and sort them, because Qt expects the positions in ascending order. If the explicit tabs already include that position, the stop appears twice. That is probably harmless, but I should look at how Qt handles it. Paragraphs without a hanging indent keep exactly the stops they had.

Other parts move alongside this. The pagination code now keeps a paragraph's top margin after a forced page break. That is a separate adjustment, but it belongs to the same effort of matching word-processor layout. Inside this reader, `CellDefinition`'s brace initialisation in `AddCell` has to include the padding. The word table also needs its four entries placed next to the border ones.

Tests should cover several cases. A row with `\clpadt`/`\clpadl`/`\clpadb`/`\clpadr` before a `\cellx` should produce those paddings in pixels. A cell without them should keep `\trgaph` on left and right and 0 on top and bottom. Padding must not leak into the next cell. A `\listtext` group with `\plain` inside a bold or sized paragraph should produce a bold or sized number, while `\plain` elsewhere still resets. A paragraph with `\fi-360\li720` and no `\tx` should get a single left tab at 720 twips. With an explicit tab before and after that position, the stops should come out in order.